In the Python bindings, `a.T` only works as a plain matrix transpose. NumPy users expect `.T` to reverse the order of all axes for any number of dimensions. For example, a (2, 3, 4) array should become (4, 3, 2) with element [i, j, k] moved to [k, j, i]. A 0-d or 1-d array should come back unchanged as a copy. Without this, porting ordinary NumPy code breaks on higher-rank arrays.

Today the `.T` property's `transposed` helper calls `transpose` from the linalg header, which is a rank-2 matrix operation. For other ranks it probably does not give NumPy's axis-reversed result. I'd rather not widen `transpose` itself, because it lives with the linear-algebra code and other callers probably rely on its matrix meaning. Instead I'm adding an axis-reversing operation next to `reshape` in the constructors. It delegates to `transpose` for rank 2, so matrices behave exactly as before.

For rank below 2, or for an array with no elements, only the shape needs reversing and the data can be copied as is. For rank 3 and up, I walk the output in row-major order like an odometer. Result axis j maps to source axis rank-1-j, and the source offset moves by that axis's stride. When an axis wraps, it rewinds by stride times extent. This avoids a division per element. The Python file then includes the constructors header and no longer needs linalg.

Tests should check a (2,3,4) array element by element, that reversing twice gives back the original, and 0-d and 1-d copies. They should also cover shapes containing a zero extent and rank-2 agreement with `transpose`.